The field step's list lookups turn fractional positions into integer indices before checking whether they fall inside the list. The capacity-profile year, the disruption slot derived from `disruptionindex`, and the size computed from a field's life are all doubles. If one of them is NaN, infinite or far out of range, that conversion is undefined behaviour, so a bad input can corrupt a run instead of being ignored. I want every such lookup to treat a position that is not a real entry as absent: reads give 0, writes and resizes are skipped, and no disruption is matched.

Right now `fieldstep` relies on integer-based list helpers. `capindex` hands the double `y - startbase` to `truncatedindex` and gets a `long long` back. `extendcapprofile` does the same with `life - startbase + 2` to choose a new size. `bookkeeping` truncates `disruptionindex - 1` and then asks `inlist` whether that integer is a valid slot. `addat` and `readat` receive integer indices. In every one of these paths the double becomes an integer first and is checked second. Converting a NaN, an infinity or a value beyond the `long long` range is undefined, so the later bounds check cannot protect anything. `life` and `disruptionindex` are carried in state as doubles, so nothing guarantees they hold sane values.

I want the range check to happen on the double itself, before any cast. The list accessors will take a double position and do the truncation themselves. `entryat` returns a pointer to the element, or null when the position is not a finite whole index inside the list. `entryor0` reads the element or gives 0. `wholeindex` validates a position against a list size. `wholecount` produces a size. To match that, `profileindex` and `capindex` now return doubles, and `book` writes only through a non-null entry. An alternative would be to clamp inside `truncatedindex` and keep the integer signatures. That would still quietly map NaN to some index, and it would blur the difference between "no entry" and "entry 0". Returning a pointer or a success flag makes "absent" explicit at each call site.

`profileindex` is still computed in integer arithmetic and only converted at the end. That is fine because year arithmetic on `long long` is exact. The `thisindex ± 1` and `yearindex - 1.0` reads now pass doubles as well. The disruption lookups switch from `at()` to plain indexing, because `wholeindex` has already established that `inforce` and `disrupted` are below `disruptions.size()`. In `extendcapprofile`, I keep the existing condition that decides whether to grow the list, and I resize only when `wholecount` succeeds and gives a positive size.

The edge cases need care. A negative position must be rejected before truncation. Otherwise something like -0.5 truncates toward zero and turns into entry 0, whereas the old code's `static_cast<long long>(yearindex) - 1` would have produced -1. Whether that case can actually arise depends on what `yearindex` holds, and that still needs a look. A position exactly equal to the list size must count as absent. A very large finite value must fail instead of overflowing. An infinite `life` must leave `capprofile` unchanged rather than trying an enormous resize.

The include switches from the old list-access header to the new whole-numbers header. At least one other source file makes the same switch. I still need to search the project for any remaining callers of `truncatedindex`, `addat`, `readat` and `inlist` before I consider removing the old header.

Tests should pin several things down. Reads at NaN, at ±infinity, at a negative fraction, at size and at size plus one all return 0. `book` leaves both lists untouched when a year falls outside them. `extendcapprofile` does nothing for a NaN or infinite `life` and grows correctly for ordinary values. A NaN or out-of-range `disruptionindex` neither ends a disruption nor applies its factor, while a valid index still scales `wellstarget` exactly as before. Finally, an ordinary run's profile and `thisyear` values should be unchanged from the current behaviour.